When an output has a file size limit and the audio stream begins late, padding the start with silence keeps encoding and writing silence until every requested sample is done. It ignores the limit and can go past it. Padding should stop once the output file has reached its size limit.

PadSoundStart moves AOutput.sync_opts back by ASamples. It then loops in steps of Chunk, writing silence into the fifo with WriteSilence and draining it through EncodeAudioFifo. The only stop condition is running out of samples. With a large start gap, this produces a lot of encoded data even after the output's size limit is hit. The rest of the pipeline probably checks the limit per packet or per frame, but this loop never asks.

The simplest fix is to add !SizeLimitReached(AOutput.file_index) to the loop condition, so the check runs before each chunk. Checking once before the loop would not catch the limit being crossed partway through. sync_opts is already adjusted for the full ASamples before the loop, and that stays as it is. Stopping early leaves it out of step with what was actually written, which is probably fine because writing ends anyway. A test should set a small size limit with a large leading audio gap and confirm that padding stops once the limit is reached, not after the full gap.